The product-drawing helpers, which measure, paint, render and fit a product drawing, sit loose in the global namespace. The same goes for the design-geometry helpers. Their short generic names can collide with other code, and at call sites it is unclear where they come from. They should be grouped under their modules' namespaces, and every caller should use the qualified names.

Today RoomView::paintEvent calls productDrawingSize and paintProductDrawing unqualified. ProductPreview, the cart thumbnail renderer and the tests do the same, and ProductPreview even has to write ::fitPointsPerInch to get past its own member of the same name. That workaround shows the problem: free functions with names this generic crowd the global scope. Once the declarations move into a productdrawing namespace, every unqualified call breaks. I will qualify each caller explicitly rather than add using-declarations. With a using-declaration the origin stays hidden, and in ProductPreview the member still shadows the name. The ProductDrawing type and its variants stay unqualified where they are used, so I am probably moving only the functions, and that still needs a check.

In RoomView nothing else changes. The centring translation and the shadow painted through previewlayout::paintProductShadow stay as they are. setClusterLargestPicture moves into designgeometry at the same time, and its tests need qualifying too. The existing size and render tests should keep passing with the same expected values, which shows that behaviour is unchanged.